Delete and Properties each repeat the same steps: get the selected token, asking the user to select one if none is, look it up in the store, fetch its record and arrange for it to be wiped. The copies can drift apart. Also, neither one checks whether the record fetch returned anything before using it. Both commands should share one path. They should return quietly whenever no record is available, and the record should still be wiped afterwards.

Today both `Delete` and `Properties` call `SelectedTokenOrAsk`, then `store_.FindToken` on the address, and return if no index comes back. After that they call `store_.GetToken(*index)`, wrap the result in a `ScopedWipe` and dereference it with `*token`. The only check is on the index. If `GetToken` can come back empty, the dereference has nothing under it. The sequence is also word for word the same in both commands, so any fix would have to be made twice.

I'll move the select, find and fetch chain into one private helper on `MainController` that returns the optional record. It will also pass the address back through a reference parameter, because the callers probably still need it for the store operation after the dialog or question. I prefer this to returning a pair or struct, since the two callers only need the record up front. The header comment will say that wiping stays the caller's job, so each command keeps its own `ScopedWipe`. I'll build the wipe right after the fetch and before the emptiness check, so any record that exists is covered from the start. That means `ScopedWipe` gets built on an empty optional when nothing is selected. I still need to check that it handles that case without harm. Each command then tests the record itself rather than the index, which also covers a failed fetch.

Tests should cover three cases for both commands. With no selection, the "select a token" prompt appears and nothing else happens. With a selected address the store no longer finds, or whose fetch is empty, the command returns quietly. With a normal selection, the delete question or the properties dialog appears as before, and the record is wiped on exit.